The accessibility layer has no way to listen for WinEvents. NotifyWinEvent only logs into the recorder, so nothing can register with SetWinEventHook or UnhookWinEvent the way a screen reader does. The client-side helpers AccessibleObjectFromEvent, AccessibleChildren, GetRoleTextW and GetStateTextW are also missing.

Tests need to see controls the way a real reader does. Such a reader gets events late, at message retrieval, and resolves them back through WM_GETOBJECT. Hooks should follow Windows timing and filtering, and the recorder should offer a built-in reader that reads out focus and selection events.

Right now NotifyWinEvent does one thing. It appends a WinEventRecord to Records(), and once the list reaches 4096 entries it first drops the oldest 2048. No third party can observe the event. AccessibleObjectFromWindow already asks the window through WM_GETOBJECT and falls back to the standard object. That makes it the natural base for the event-to-object resolution a reader does, but nothing on the client side uses it yet.

The obvious shortcut is to call every hook synchronously inside NotifyWinEvent, the same way records are written. I won't do that for out-of-context hooks. A real reader gets them later, when the raising thread next retrieves a message. If it ran mid-notification, a control that raises an event before its state is final would look consistent in tests but not in real use.

So each hook goes into a vector with its range, proc, processId and flags. Out-of-context hooks become PendingWinEvent entries in a deque, and PeekMessageW drains that deque through DeliverWinEvents. DeliverWinEvents swaps the whole queue out first, because a hook may raise events or pump messages itself. It also checks FindHook before each call, so a hook that was unhooked before delivery gets nothing. WINEVENT_INCONTEXT hooks run immediately, over a copy of the hook list, since an in-context proc may hook or unhook.

Several edge cases follow the Windows rules. An in-context hook must name a module. SetWinEventHook rejects a null proc, eventMin greater than eventMax, and a processId other than our own. Every caller here is in the hooking process, so the skip-own-process and skip-own-thread flags leave such a hook nothing. The event time comes from Ui().clock cast to DWORD, and the thread id is GetCurrentThreadId. That needs the kernel header.

On the client side, AccessibleObjectFromEvent returns the container plus the child id for a simple element. When get_accChild answers S_OK with a dispatch that queries to IAccessible, it returns that object with CHILDID_SELF instead.

AccessibleChildren validates its arguments and initialises every output variant. It uses IEnumVARIANT when the container has one (Reset, Skip to start, Next) and clamps the fetched count. Otherwise it counts ids from start+1 up to get_accChildCount. It then upgrades any VT_I4 entry that get_accChild resolves into VT_DISPATCH. It returns S_FALSE when it gets fewer than asked.

The role and state text helpers share one copy routine. Without a buffer it returns the length; with a zero size it returns 0; otherwise it copies with truncation. A role outside the table reads "unknown object". State 0 reads "normal", and more than one bit set, or a bit past the table, gives an empty string.

On top of this, the recorder gets a reader. It hooks focus through selection out of context and, for each delivered event, resolves the object through AccessibleObjectFromEvent. It stores name, nameResult, role, state and childId, with hr recording whether the fetch worked. The header needs the handle type, the proc typedef, the flag and range constants, the new declarations and the AccessibleReading struct. The Smp_Node delete observers changing alongside probably serve whatever holds nodes behind these objects, and that still needs a look.

Tests should pin down that out-of-context hooks are not called while events are raised, only after PumpUntilIdle, in order, and only for events in range. A skip-own-process hook should receive nothing. An in-context hook without a module should be refused, and one with a module should fire at once. Unhooking before delivery should drop the queued event, and a second UnhookWinEvent should fail. A child walk over two child windows should give S_FALSE with VT_DISPATCH entries, and invalid arguments should give E_INVALIDARG. An event on a child window should resolve to that object with CHILDID_SELF.